When stdcheck cannot read a PDF (an empty file, not a PDF, a damaged PDF, password protection, or no text), it gives the reason in English. The rest of the program already speaks Chinese, so the message comes out as a mixed-language sentence. The reasons should read in Chinese, and the tests should expect that wording.

The PDF error test feeds read_pdf five bad inputs: an empty string, plain text, a truncated catalog, a password-protected document and a document with no text. It checks that the error clause matches "an empty file", "not a PDF file", "a damaged PDF file", "protected by a password" and "no text in it". The reader is being switched to Chinese clauses: "空文件", "不是 PDF 文件", "PDF 文件已损坏", "设有密码". The docx and plain-text readers change with it, and share "空文件" and "里面没有文字"; the docx reader also shares "设有密码". So this test has to expect the same strings, or every case fails.

I am only changing the expected text. The inputs and case names stay as they are, so the generated test names don't change. The clauses have to match the reader's text exactly, including the space before "PDF". The no-text clause "里面没有文字" probably comes from shared code, so I will check that it is the same string as in the docx and plain-text readers. The "文件过大" path is still not covered by a test here.